When another program deletes the fishing session that the sessions window is showing, the window carries on as if the session still exists. Adding or removing anglers, opening the reportage, and saving groundbait or catch details then fail or misbehave. The user should get a clear warning that the session is gone, and the window should refresh without the missing session.

Today TDM_Sessioni only reports the current session's id through CurrentSessionId. Nothing asks the database whether that row is still stored, so the window goes on sending commands and posting details under a key that another program has deleted. I want one check on the data module, CheckSessionStored. It returns true when there is nothing to check: the query is closed, the id is 0, or ADOQ_Sessioni->CheckCurrentRowStored() confirms the row is still there. Otherwise it warns with MessageDlg and returns false. Putting the message in the data module keeps one wording, which is also the text the tests expect. The refresh that follows stays with the caller, because only the form knows what to reload.

In the form, the angler commands, the reportage button and the detail posts call this check and refresh the session on failure. A post that is refused with EDatabaseError is rethrown unless the check shows the session is gone. Tests should cover a stored row answering true, a deleted row answering false with the row dropped from the dataset, and a closed query or new unkeyed row answering true.